When an agent's permission request is answered in its own terminal, or the agent stops waiting, its producer hangs up. The bus drops the parked request, but the approval card stays on the pet and answers nobody. When the producer goes away, the card should be withdrawn and the session should go back to what it showed before the request.

Right now AgentEventBus::dropParked removes the responder under the lock and does nothing else. The test for a producer that hangs up only checks that parkedCount reaches zero. Then it calls resolveApproval to make sure a late verdict does not fail. Nothing tells the sink that the request is gone, so the card stays up. I want the sink interface to get a withdrawal call, and I want dropParked to send it only when the remove actually took something out. If the remove takes nothing out, the request was answered meanwhile and there is nothing to withdraw. The call should be queued onto the bus's thread, not made inline under the lock. dropParked probably runs from the connection's teardown, and the store is not thread-safe. A queued call also keeps the lock from being held while the sink works.

The session store needs to implement the withdrawal and restore the state from before the request. Behaviour around the card, such as an inputRequired notice arriving while a card is up, is handled in the store. In this test file, RecordingSink has to override the new method and record the ids it gets. The hang-up test should wait until the parked count is zero and the withdrawn list is not empty. It should then check that exactly the first event's id was withdrawn, and keep the late resolveApproval call to show it still does not fail.